The engine search finds a best move and a best line but gives callers no evaluation of the position. The score from the deepest fully finished iteration should be available after Think, in hundredths of a pawn from the side to move's view. Mates should be recognisable by their distance.

Think runs iterative deepening and calls Search(-10000, 10000, iteration) on each pass, then throws the returned value away. When an iteration finishes, it records m_finishedDepth, m_finishedLine and m_finishedLength. When the budget runs out mid-iteration, it restores the line from m_finishedLine. So the score is the one piece of the result that is never kept. I'll store it next to the finished line as m_finishedScore and expose it through Score(). Reading a value straight from the last Search call would be wrong, because an abandoned iteration returns a half-searched score. That is the same reason the line gets put back.

The 10000 window is a bare literal. I'll name it MateScore and use it for both bounds, so the documented mate convention (MateScore minus plies) is tied to the window. I should probably check that the mate scoring inside Search really uses this same constant. m_finishedScore must be reset to 0 at the start of Think, along with m_finishedDepth. A test should check two things: a forced mate in one reports MateScore - 1, and a budget-cut search reports the score of the last completed depth.